Several test files each carry their own registry and file helpers: their own file-exists check, file reader, recording log, temp path builder, and registry value read/write calls. These copies drift apart in name and behaviour. Worse, the capture-file tests and the type-library test wipe keys under HKEY_CLASSES_ROOT, such as `.accda`, that Windows or an installed Office may really own, and never put them back. I want one shared set of test helpers used everywhere. Running the suite on a real machine must leave any registrations that were already there as the tests found them.

Today the capture-file fixture cleans up through a static `Clean()`. It removes the capture file, calls `DeleteKeyTree` on every entry of `TouchedClassKeys` under HKEY_CLASSES_ROOT, and drops the `LastAccessInstall` value under `OfficeKey`. It runs both in `SetUp` and `TearDown`. The registry and file calls come from a local `StoredValues.h`: `StoreString`, `StoreDword`, `DeleteStored`, `ReadStored` returning a `StoredValue` with an `exists` field, and `FileExists`. Other test files each have their own variants. The end-to-end shell test defines `FileExists` and `ReadFile`. The registry-access test defines its own `RecordingLog` and uses a `TestKey`. The type-library test builds temp paths with `GetTempPathA` and runs `RegDeleteTreeA` on the library key in both its constructor and destructor.

The real problem is the deletion. Keys like `.accda`, `Access.Application\CurVer` or `PipFile` are registrations a developer machine may well have. Deleting the whole tree before and after each test destroys them for good. The type-library test has the same issue with a key that is Windows' own. So cleanup has to mean "take the key over for the test, then hand back what was there", not "delete it".

I'm moving both fixtures onto a shared key-takeover helper. For the capture file, that means a `TakenOverKeys classKeys` member built over HKEY_CLASSES_ROOT from `std::begin(TouchedClassKeys)` to `std::end(TouchedClassKeys)`. `Clean()` then calls `classKeys.Clear()` instead of deleting trees, and the helper probably restores the original contents when it is destroyed. Because `Clean()` now touches a member, it can no longer be static. That is fine, since it is only called from `SetUp` and `TearDown`. Gtest constructs the fixture before `SetUp`, so `classKeys` is ready by the first `Clean()`. The type-library test's `ObjectLibraryKey` becomes a thin subclass of the same helper. I prefer this to patching each fixture with its own save-and-restore code, because that would just recreate the duplication I'm removing.

The rest is renaming onto the shared headers: `RawRegistry.h`, `TempFiles.h`, `PlantedKeys.h`, plus `CaptureFileText.h` for whatever capture-file-specific pieces this test keeps. `StoreString` becomes `SetStringValue`, keeping the optional type argument for the REG_EXPAND_SZ icon row. `StoreDword` becomes `SetDwordValue`, `DeleteStored` becomes `DeleteValue`, and `ReadStored` becomes `GetRawValue` returning a `RawValue`. Its existence check is now a method, `Exists()`, so the `.accdb` assertion changes shape. `type`, `Text()` and `Number()` keep their meaning. `FileExists` becomes `PathExists` here and in the shell test, whose `ReadFile` gives way to `ReadFileText`. The type-library `TempFile` builds on `TempFolder()`. In the registry-access test, `TestKey` becomes `ScratchKey`, `RecordingLog` is shared and takes `RecordingLog::On` or `Off`, and its lines are read through `Lines()`. I still need to check which header now supplies `RemoveFile`, `ReadFileBytes`, `WriteFileBytes` and `TempPathOrEmpty`.

One edge worth care is that `PathExists` must stay true for a directory. `ACaptureThatCannotBeWrittenLeavesNoFileAndIsLogged` puts a folder at the capture path, and the old check was attribute-based, so it behaved that way. Another is the HKEY_LOCAL_MACHINE value, which is handled separately from the class keys. `Clean()` still deletes it directly with `DeleteValue`.

The existing assertions carry over unchanged, and they are what should still hold. The round trip restores every row and type, the line-feed value is skipped with its exact log line, broken files apply nothing wrong, and a held-open file is kept. Beyond that, the shared helper should be pinned by its own test. A key present before the fixture must read back identically after teardown, and one absent before must be gone afterwards.